The test editor stub always reports a fixed 984 by 432 size, so tests cannot exercise an editor that changes size. A VST 2 test needs the stub to change its reported dimensions mid-test and check that a resize reaches the editor rectangle and the host.

StubEditor's Width() and Height() return the literals 984 and 432. A test that calls ResizeEditor(500, 300) and then reads the rectangle from effEditGetRect cannot tell whether the wrapper uses the requested size or asks the editor again, because the editor would still claim 984×432. The size has to be state that the test can change. I'm making width and height public members that start at 984 and 432, next to the existing recorders like shown and eventRuns. Because the defaults are unchanged, any existing test that depends on 984×432 keeps working. I'm not adding a constructor or setter. Public fields match how the stub already exposes its state.

The new VST test sets editor->width and height to 500 and 300 before calling ResizeEditor. That way the editor and the request agree, and the test checks that rect->right and rect->bottom follow, and that the host gets exactly one sizeWindow call with {500, 300}.